The price list "listino.txt" is read only from the folder beside the executable. Once the program is installed system-wide, that file usually lives elsewhere, and a user cannot supply their own copy. The price list should be found the same way as other read-only data: the user's copy first, then the installed one, and only then the one beside the program.

Today readPriceList takes programFolder() from the platform, gives up if it is empty, and joins "listino.txt" onto it. It then reads that path with readRegularFile, with a limit one byte above kMaxPriceListBytes. The tips loader and the multimedia path resolver do the same lookup, and they are moving to a platform dataFile(name) lookup. That lookup searches the user's data folder, then the installed data folders, then the executable's folder. I will use it here too rather than build my own search over dataFolders(), so the price list follows the same order as the other read-only files. It also drops the only use of QDir in this file, so that include can go.

When no candidate exists, dataFile returns an empty string. In that case I return early with entries_ already cleared, just as I do now when the folder is empty. The platform tests probably cover the lookup order, including the rule that a folder with the file's name does not count. Here a test should check that a user copy of listino.txt is preferred and that a missing file leaves the list empty.